The plugin has no presets. Users cannot save their settings to a file, load them back, or see which preset is active and whether they have changed it since. We want preset files in a user folder, with a factory Default preset. The processor must track the current preset name and a modified flag.

The processor header holds `parameters`, a unique_ptr to the AudioProcessorValueTreeState whose state tree has root type "Compressor". It has no member that deals with preset files. The new ProcessorPresetManager takes a reference to the processor and to that value tree state. In its constructor it writes two properties on the tree and may save Default.rcp, which means calling getStateInformation. So the processor has to own it, build it last in the constructor, and let it go before the tree.

I'll add a unique_ptr member declared after `parameters`. Members are destroyed in reverse order, so the manager goes first and never outlives the state it refers to. Holding it by value would force construction before the constructor body has built `parameters`. Nulling it by hand in the destructor would rely on a habit rather than on the language. I'll note the ordering and the message-thread rule in a comment. The constructor then creates it after the parameter lookups.

A test should construct and destroy the processor cleanly. It should check that the current preset reads "Default" with the modified flag false. It should also confirm that Default.rcp gets written when it is missing.